In AT&T output, a run of text bytes found in the ROM is written through the generic data-byte path rather than as a single readable string. Each text run should come out as one `.ascii` string, with any byte that cannot appear literally given as an octal escape. That keeps the text legible and the output valid assembler.

In `Writer::textLines`, the Intel branch builds a `db` line and tracks whether it is inside a quoted string. The AT&T branch hands the range `i`..`j` to `appendDataBytes` with a final `true`. I haven't checked what that helper emits for text, so I still need to look at it. Whatever it does, it is shared with ordinary data lines. I want text runs written as one `.ascii "..."` string, and I'd rather not change that helper's behaviour for data lines.

The rule is simple. Printable bytes from 0x20 through 0x7E pass through literally, except the double quote and the backslash. Every other byte becomes a backslash followed by exactly three octal digits. Using three digits means a digit character that follows can never be read as part of the escape, which makes it the safe choice over shorter escapes. A test should check a run that mixes plain text, an embedded quote, a backslash, a control byte such as 0x0A and a high byte such as 0xFF. Each of those except the plain text should map to its three-digit octal escape inside a single quoted string.